The settings tool keeps its own table of flag names, persistent ids and kinds, separate from the effect's parameter table. The two can drift apart unnoticed. The tool should take each parameter's identity, kind and settings value from the effect's table by persistent id, and fail loudly on any mismatch.

Today the tool pairs each flag with a hard-coded persistent id and its own ParamKind, and the kind is mapped back to a PF_ParamType. The settings file also keeps its own 16.16 constant for the blend. Nothing ties this list to the effect's parameter table, so a renumbered or retyped parameter would be read with the wrong meaning. I will keep only the flag names, keyed by the DISK_ID constants. I will derive the kind from the registered type, and reach each value through the simhost accessors FloatSliderValue and CheckboxValue by persistent id.

In the header I am declaring SliderField and CheckboxField for the text setters to use. I am also moving the fixed-point constant here as kFixedOne, since the blend parsing in setting_text.cpp needs it too. When an accessor returns null, because the id has another kind or is unknown, that is a fault of the tool and not of the user's input, so it throws Failure rather than reporting a bad value. Tests should pin that the blend round-trips through kFixedOne, and that an id the table calls another kind throws.